Column titles in the data set table can't be changed once the model exists. The view keeps showing the captions it started with. When the UI switches language, the column headers should be retitled in the new language without rebuilding the model or losing data. Any other header change should be refused.

Today DataSetModel overrides headerData to serve captions from columns_, but it has no setHeaderData. So the base QAbstractTableModel implementation handles the call, and that one changes nothing. Retranslating the headers would otherwise mean rebuilding the whole model, or adding some side channel beside Qt's normal header API. Overriding setHeaderData keeps the usual Qt path. The caller passes the new text and the view gets headerDataChanged for free.

I limit it to horizontal headers and to EditRole or DisplayRole. I also bounds-check section against 0 and columns_.size(), and return false for anything else. Vertical headers and other roles stay read-only. The text is stored in columns_[section].caption, and I emit headerDataChanged for that single section. The header declaration needs the override, with EditRole as the default role. A test should check that a horizontal caption updates and emits the signal, and that vertical, out-of-range and unsupported-role calls return false and leave the captions unchanged.